The battle sources have drifted from the house style. Include blocks mix the frame headers in among the game headers instead of keeping them alphabetical, trailing comments sit three spaces from the code instead of two, and some one-line function bodies are squeezed onto one line. Bring them back into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the waves file, frame/message_log.h comes after the game/battle headers, so the include block is out of alphabetical order. The fallback comment in LayoutOf is preceded by three spaces. ResetWavesState is written as a single-line body. The execution, command input and effects files show the same kind of drift: frame headers appear after game/battle headers, and the GameOverBoxFrom comment has three spaces before it. I am fixing all of them together so the battle directory comes out consistent in one pass. Reordering includes and fixing whitespace by hand is less work here than hand-tuning formatter config for a single directory.

Nothing functional changes. WaveNumber is still reset to 0, and LayoutOf still falls back to FirstWave for out-of-range waves. The one risk is an include-order dependency: a header that only compiles because another header was included before it. Moving the frame headers ahead of the game headers could expose that, so each file still needs a compile to confirm. The test that matters is a clean build plus a formatter check run in diff mode, which should report no remaining changes.